Advancing oscillator phases is one of the hottest loops in block rendering. Almost every lane starts within one turn and has a constant step well under a turn, yet it still pays for the general per-sample path. That path rounds to single precision and wraps by floating-point means. I want these common lanes to advance faster. Their phase history and final phase must stay bit-identical to the plain kernel, so output does not change.

Today PhaseBank groups lanes by count and by whether their step is constant or varies per sample, and every constant lane goes through advancePhases. The oscillator decides whether its phases stay within a turn by a private rule: the phase is in [0, T) and the step is between 0 and T/2. If lanes are known to stay within one turn, each sample can shorten to one double add, a rounding to single precision, and at most one subtraction of a full turn. The subtraction is exact when the sum is below 2T, because the two numbers are within a factor of two. The rounding can be done on the bits with integer operations, but only when the result is a normal float. So I want a shared predicate pair in the kernel table's header. tamePhase checks that the phase is in [0, T). tamePhaseStep accepts 0, or a step from 2^-100 up to T minus 2^-19. The lower bound keeps every sum normal. The upper bound keeps sums below two turns.

I'm adding an advanceTamePhases entry next to advancePhases rather than folding a runtime check into advancePhases, so the plain path stays untouched for untamed lanes. PhaseBank marks a constant lane as tame when it is added, and it runs tame lanes as a third kind. Lanes with varying steps are never tame. The oscillator's staysWithinTurn should use the same predicates instead of its T/2 rule. A test should compare the tame kernel with plain advancePhases bit for bit. It should cover steps at 0, 2^-100 and T minus 2^-19, phases at 0 and just below T, and more lanes than one internal chunk. It should also check that every history value stays tame.